When a Pellcove queue on our backend already exists, install and upgrade only set its operation policy. If the queue was stopped or rejecting jobs, it stays that way, and held jobs never print. Both steps should also enable the queue and make it accept jobs again. The print folder's preparation should keep only real account folders: named after a local account, owned by it and closed to others.

Today `install_cups_printer` and `upgrade_cups_printer` make a queue on our backend take the operation policy and leave everything else about it alone. The backend is changing so it no longer waits for the account's program. It drops each job under a name of its own in the account's folder and moves on. A queue that an earlier version left stopped should therefore be enabled and made to accept jobs when we touch it, so a job it held prints. A queue on some other device stays the administrator's, as before. I am updating both header comments to promise this. The implementation still needs a look so that enabling and accepting happen along with setting the policy in both paths. On upgrade, a failure there should probably go to `warn` like the others.

`prepare_print_folder`'s comment also has to match the stricter `is_account_folder`. A folder under an account's name that is open to others (mode bits in 077) no longer counts. It moves into kSharedLeftoversName like any other leftover, because earlier versions made it open and anyone could have put things into it. Tests should check that a stopped or rejecting queue on our backend comes back enabled and accepting. They should check that a foreign-device queue is untouched, and that a group- or world-accessible account-named folder is moved while a 0700 owned one stays.